Controls inside a frame are reported at the wrong place on the form: their pixel position is taken relative to the frame that holds them, not the form, so anything that draws or hit-tests by that position is off by the frame's offset, more so for nested frames. Separately, each control's own edits (rename, entry keys, settling a new control, reading and writing its property bag) should live with the control so the growing form class can shrink.

Today DesignItem::pixelRect returns face->geometry() when there is a face. That is relative to the face's parent widget, which for a control in a frame is the frame, so the rect is wrong on the form. I'll walk up from the face's parent, translating by each holder's pos, until I reach a Form or run out of parents. A face sitting directly on the form stops at once and keeps its geometry; a face with no face at all still falls back to converting its twips. I prefer walking to mapTo because DesignItem probably holds no pointer to the form widget, and stopping at the first Form needs none.

The per-control work moves onto DesignItem: rename updates name, the entry's "name" and the face's objectName; setEntryValue inserts, or removes for an undefined value, and reports whether anything changed, so asking to remove a key that is absent gives false; settle writes left and top into the entry, moves twips and entryTwips, then places the face; bag and readState fail for a broken entry with no control, and readState prefixes the control's refusal with its name. notOnForm gives one wording, which FormEditor::setTabIndex should reuse, and the form's own renameItem, setEntryValue, settle and readState probably need to delegate here. Tests should pin the rect of a control two frames deep, the no-op results of setEntryValue, and the errors for a broken entry.